The sources do not follow one formatting style. In the canvas file, and in several others across the project, include blocks are grouped and ordered inconsistently. Some short function bodies sit on one line and others are expanded. Long signatures and initializers wrap at what looks like a narrower width in some places and a wider one in others. This makes reviews noisy, because unrelated reflows show up next to real edits. The goal is for the whole tree to conform to the project's formatter configuration, with no behavioural changes at all, so that future changes touch only what they mean to touch.

Right now the canvas file has `<QImage>` in its own block, separated by a blank line from the standard headers. Inside that block `<cstdio>` comes before `<cstddef>`, so the block isn't alphabetical. Small accessors such as `width()`, `height()`, `to_px`, `to_py`, `clear` and the `argb` helper are one-liners. `line` and the `QImageCanvas` constructor initializer wrap earlier than the column limit the rest of the code seems to use. None of this is wrong functionally, but it doesn't match what the formatter produces. The same drift appears in the datalog reader and writer, the scope chart tests and the desktop app wiring.

The root cause is probably that the formatter config (or its use) hasn't been applied uniformly. Files were formatted by hand or with differing settings. Judging from the target shape, the config wants short functions expanded onto multiple lines rather than kept single-line, and includes sorted within one merged block. A file's own header goes first, followed by a blank line. That is why the scope charts test moves its `display/scope_charts.h` include to the top. The column limit also seems to sit around 100, since the joined `line` signature and the reflowed initializers fit on one line at that width.

I'd rather run the formatter across the whole tree than fix up the canvas file by hand. Hand edits would just recreate the inconsistency the next time someone saves with the formatter on. A whole-tree pass gives one noisy change now and quiet diffs afterwards. I won't fight the formatter's choices here, such as the brace expansion of the one-liners. Tuning the config to keep one-liners would be a separate decision, and I'd make it deliberately rather than mix it into this sweep.

The main edge case is include reordering. Merging `<QImage>` into the standard header block and sorting `<cstddef>`/`<cstdio>` is harmless for system headers. Still, I should check that no file relies on include order, for example a header that isn't self-contained and only compiles because something was included before it. Moving `display/scope_charts.h` to the top of its test is actually a useful check that the header is self-contained. Macros or comments that are sensitive to line joins also deserve a quick look. The comment about the far edge of the scale belonging to the last pixel stays attached to `pixel_index`.

Since nothing should behave differently, the test to rely on is the existing suite. The canvas pixel and line tests and the scope chart tests should all pass unchanged. The build should compile cleanly on every target. Running the formatter in check mode afterwards should report no differences, and that is worth wiring into CI so the tree stays conformant.